Two page tests set up state that does not match what a real account on this machine would have. The new-account test mints its sign-in token from its own minter with a hardcoded demo address instead of the one the test fixture is configured with. The routine-editor typing test starts with no app chosen for the "workday" blocklist. Both tests should reflect a realistic account so they stay valid.

In the new-account test I currently build a `localdeployment::DemoTokenMinter` inline with a literal demo URL and call `mint(clock.now(), localdeployment::newDemoUser)`. That duplicates configuration the fixture probably already owns. If the fixture's deployment address or signing setup changes, this token could silently stop matching what the delegate accepts on the `tidewell://auth/callback` path. I'll mint through the fixture's shared `minter` so there is one source of truth. I need to check that the fixture sets up `minter` before `applicationDidFinishLaunching`, and that it mints with the same clock. The token is still passed as the `token` query parameter, and the rest of the test stays unchanged.

For the typing-speed test in the routine editor, the account currently has blocklists and a routine but no selected app. I'll add "Steam" to the "workday" blocklist through `selectionStore->add` and wrap it in `EXPECT_TRUE`, so a failed insert shows up right away and isn't hidden as a later mismatch. I add it before taking the `macRoutines` snapshot and creating the view. The test should still require that fast-typed sites arrive exactly. With an app already in the list, it probably also checks that saving sites keeps that selection, which is worth asserting if the test compares the final stored state.